In the failed-start test, a wrong line count aborts the whole test through `ASSERT_EQ`, so the remaining loop cases and the check on which note last played never run. When the count is off, the failure should also show every printed line, so one run reports everything that is wrong.

The test loops over failing cases and checks four things for each. Because the line-count check is an `ASSERT_EQ`, it returns from the whole test on a mismatch. That skips the later loop iterations and the `lastPlayed` comparison, so one bad case hides the rest. The assert exists to guard the `lines[0]` access. But when the count is wrong, only the two counts are printed, because the next expectation, whose message prints `lines[0]`, never runs, so extra or missing lines are never visible.

I will make the count check a non-fatal `EXPECT_EQ`. I will fold the empty check into the content expectation by requiring `!lines.empty()` before calling `find`. That keeps the index access guarded when nothing was printed. Its failure message will stream the whole vector through `::testing::PrintToString`. If the vector is empty, the check fails cleanly instead of crashing. If there are several lines, the count mismatch is reported, the first line is still checked, and the other cases and the played-note check still run.